The same hand-written loop for walking an element's children in an XML stream (step in, skip non-element tokens, stop after the end tag) is copied in four readers across the language loader and the EXE-is-run dialog. It should live once, so the readers cannot drift apart.

Today LanguageLoader::ReadLanguageSections, LanguageLoader::ReadSection, ExeIsRun::ReadRoot and ExeIsRun::ReadSection each open with readNext and then loop until atEnd. Each loop returns after stepping past an end element, skips tokens that are not start elements, and handles a start element itself. The copies already differ in small ways. Three use continue and one uses an else-chain, and ReadLanguageSections searches with a match pointer before choosing between ReadSection and SkipElement. I want one static helper on LanguageLoader, next to SkipElement, because ExeIsRun already calls SkipElement from there. It will take the reader and a std::function callback, and the header needs to include functional for that.

The contract is strict. The callback runs on each child's start tag and must consume that child, either by reading it or skipping it. Otherwise the loop never moves forward. Inside the callbacks, the early returns that replace continue now return from the lambda only. That changes one case. In ExeIsRun::ReadSection, returning on hasError no longer leaves ReadSection directly. The loop still ends, because atEnd is true once an error is set, so I will update that comment to say the reading ends there. Tests should pin down two things: skipped unknown elements, and that a broken element keeps its previous text.